When the program is started with a folder and the smoke-test option, it is meant to come up, prove it works, and quit with exit code 0. That should hold even when the folder is large enough that taking it in is still going on when the smoke test wants to finish. Nothing in the at-scale tests covers this today. A hang or crash in that window would go unnoticed, and it would break automated checks that rely on the program exiting cleanly. A test should prove the program quits cleanly mid-intake.

The at-scale intake tests start the built program only once, in the screenshot test. That test builds a QProcess inline. It sets an environment with QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME pointing into the test's temporary home, and merged channels. It asserts that the process started, kills the program and fails if it does not finish within 120 seconds, and then checks that exitCode is 0. I now want a second test that launches the program the same way. Copying that block again would be the wrong move, so I am pulling it into a small free function next to pixelsNear. It takes the argument list and the TempFolder home and returns one integer.

The helper returns the exit code only when the process started, finished within the limits, and exited normally. Every other outcome gives -1: failing to start, timing out (after a kill and a wait), or a crash. That is stricter than the current check. The current code reads exitCode without looking at exitStatus, and a crashed process can still report a code that happens to be 0. With the helper, a crash during the smoke test cannot pass as success. The price is that the merged output is no longer attached to the failure message as it is now. I accept that to keep the helper simple, but it is worth remembering when a failure needs diagnosing. The helper builds the paths with toQString rather than qpath. I should confirm those produce the same string for a TempFolder path.

The screenshot test then shrinks to a single ASSERT_EQ against 0, followed by its existing image and badge-colour checks. That keeps its meaning: if the program did not produce the screenshot cleanly, there is no point inspecting the image.

The new test writes an export folder with 1000 entries, so intake is probably still running when the smoke test decides to quit. It passes the folder first and --smoke-test after it, so the argument order differs from the screenshot case, where the option comes first. The test expects exit code 0. If quitting during intake currently hangs, the 120-second limit turns that into -1 instead of a stuck test run. If it crashes because background work outlives the window, the exit-status check catches it. Whether the application itself needs changes to shut intake down cleanly is something I still need to check in the application code. This test is what pins that behaviour down.

The edge this test targets is timing. It only means something if the smoke test really does finish before intake completes. I should look at how the smoke test decides when to quit, to be sure 1000 entries reliably keeps intake in progress at that moment.